When a candidate set is classified as irreducible, the decider runs the whole-set cover search a second time just to recover the covering residues for the certificate. That repeats the most expensive search for every irreducible set. The residues from the classifying search should be reused instead.

Today classify_irreducible_moduli first calls find_cover on the whole set. That search already yields a covering choice in whole->residues, but only kind and nodes go back to the caller. Decider::decide then calls find_cover(moduli, budget) again to build outcome.residues. That second search costs as much as the first, adds an error path, and is not counted in nodes. I plan to give IrreducibleClassification a residues vector. I will fill it only on the Irreducible path, by moving whole->residues into it just before returning. The early NotCovering return and the budget-exhausted return then leave it empty, so I brace-initialize it there.

In decide I can drop the second search and the fast_search.h include, and take classified->residues instead. This assumes the whole-set search finds the same kind of certificate the second one did. A test should check that the irreducible residues actually cover the set and that non-irreducible classifications carry no residues. While I'm in there, the duplicated set-line rendering can move into one shared helper.